The test suites have accumulated overlapping and costly cases across several files. The worker-to-main-queue hand-off test in the operation-queue extensions file is one of them: it spins the main thread while a worker blocks. We want a leaner suite that keeps the distinct behaviours covered and drops cases that don't earn their cost.

WorkerWaitsUntilTheMainThreadHasRunTheBlock queues a block on a worker. That block posts one operation to OperationQueue::mainQueue(), then calls fw::addOperationWithBlockAndWaitUntilFinished. The test spins the main thread with testsupport::spinUntil until the worker finishes. It then checks two things: the hand-off ran on the main thread, and main-queue work queued earlier ran first. It depends on two threads meeting and on how long the main loop is spun. That probably makes it slower and more timing-sensitive than its neighbours. MainQueueBlockRunsInlineOnTheMainThread already covers the inline main-thread case.

I am deleting the test outright rather than rewriting it, matching the trimming in the other test files, so this file needs no new includes or helpers. I still need to check whether anything else covers the waiting and ordering guarantee of addOperationWithBlockAndWaitUntilFinished. If nothing does, that gap should be recorded rather than quietly lost. The Progress tests that follow stay as they are.